The test of the real Save As dialog checks two things apart: a double quote in the shown name turns into an apostrophe, and the dialog asks before replacing the file that its added extension would hit. In the second case it answers with Return and then backs out, so no test shows that a Yes really replaces that file, retitles the window, and leaves no stray file behind. The two cases should be tested together, through the Yes path. The recent-file test should also check that no fifth entry is left in the profile.

Today theSaveDialogWritesTheNameItShows is data-driven with two rows. The "double quotes" row opens a list named with double quotes and an .spl extension, sets the words to "owl", presses Enter, and checks that the file is written under the apostrophe name. The "the extension it adds" row plants Untitled.spl, opens a new document, and presses Enter in the dialog. It records the replace question, presses Return on the message box, and presses Escape if the dialog is still open. Besides the name shown and the question asked, the only thing it checks afterwards is that the planted file still says "keep". So the replace question is tested only when it is declined or cancelled.

What is missing is the path a user takes when they mean to overwrite. Two fixups run on the typed name: the quote becomes an apostrophe, and the extension is added. After both, the result must be the name the dialog asks about, the file that gets replaced, and the title the window takes. Testing the fixups apart never shows them together. I want one scenario that makes both happen at once. The source file is `Week "3" words` with no extension, and `Week '3' words.spl` already exists holding "keep". The name box should then show `Week '3' words`. The question should name `Week '3' words.spl`. Answering Y replaces it.

I prefer one straight test to keeping the data table with a third row. The rows had already grown conditionals, such as an empty listFile, an empty written name and the Escape fallback, that exist only to bend two scenarios into one shape. A single scenario with plain asserts reads better and drops the Escape branch. Pressing Y rather than Return also matters. It does not depend on which button is the default; it picks Yes by its shortcut.

The edge cases follow from this. Afterwards the replaced file should hold the opened list's bytes. I no longer set words to "owl", so I compare it with listBytes({}), and "keep" must be gone. The folder should hold exactly two files: the original quoted-name file and the replaced .spl. That catches a save that wrote a third file under some other spelling, such as with the quote kept or with the extension doubled. The window title should become `Week '3' words.spl - Word Test`, which shows the document has taken its new path.

The message text I compare against, "… already exists.\nDo you want to replace it?", is the same wording the old row expected, so the prompt itself does not change. Whether the dialog adds the extension and swaps the quote in the shipping code is behaviour this test relies on. If the new assertions fail, I need to look at that code rather than the test.

Separately, in theRecentFileListKeepsFourNewestFirstAcrossRuns I want to check that after a restart the profile holds no "File5" entry under "Recent File List". The list in memory already equals the four expected entries, but a stale fifth key on disk would be invisible to that check. Reading it back as an empty string pins down that only four entries are kept.